The simulated-pty tests check exit status in two separate tests that overlap. One covers shutdown by SIGTERM, SIGINT and SIGHUP, which should all end with status 0. The other covers command-line runs such as --help, --bogus and --serial, which exit on their own with 0 or 2. I want one table-driven test that covers every way the process can end, so that a new exit path only needs a new row.

Right now EndsWithStatusZeroOnASignal loops over three signals. For each one it starts a SimPtyProcess with no arguments, asserts that Terminal() is non-empty, and expects Stop(signal) to return 0. CommandLine is a separate table of args and status, and it calls Wait(5000). Both are really about exit status and differ only in how the process ends. I'll merge them into a single ExitStatus test. Each case gets an args vector, a signal field (0 meaning the process ends by itself) and the expected status. When signal is non-zero, the case keeps the Terminal() assertion and uses Stop. Otherwise it waits up to 5000.

The one edge case is labelling. The signal cases have empty args, so the old c.args[0] message would index an empty vector. I'll use a SCOPED_TRACE that prints the signal number when args is empty and the first arg otherwise. This also replaces the per-expectation streamed message. The test should still pin 0 for all three signals and 0, 2, 2 for --help, --bogus and --serial. The tty tests are being folded together in the same way, but nothing there affects this file.